Rendering text with embedded fonts uses far more memory than it should. Each font program lives in the font object, and another full copy is made for every processor that draws with it. The parse buffer can also carry unused spare room. The processor memoises glyph outlines too, which repeats what the glyph path cache already holds. Memory per embedded font should drop to about one exact-size copy of the program.

Right now TvxTextPainter::UpdateFont gets a `const Bytes*` from GetFontProgramBytes. It hands `*program` to both processors_.Add and the TvxFontProcessor constructor, and that constructor takes Bytes by value, so the program gets copied. The processor later moves its copy into a TFontProcessorCacheCollectionItem, and FreeType reads the face from there. So each embedded font keeps its program in the font's memory stream and again in the processor. I plan to pass SharedBytes all the way through: the font exposes the stream's shared data, and the processor, its cache item and FreeType hold that same buffer. The cache item holds its own share of the buffer, so the face can't outlive it. The old by-value Bytes constructor can just wrap its argument and delegate. A null SharedBytes has to read as an empty program. In UpdateFont I need a static empty SharedBytes so the conditional can return a reference when a processor is already known.

The processor's per-(glyph, size) outline memo has its own cap, and it also makes BeginPage count CachedOutlines against kKeptFontOutlines. I'm dropping the memo, because TvxGlyphPathCache already keeps what callers build from each glyph. After that, BeginPage only checks processors_.Size() against kKeptFontPrograms. It still has to clear glyphs_ together with the processors, since glyph keys name processors. Tests should check that a processor and its font share one buffer, and that a null program gives an empty face and no crash.